Writing an image to a floppy refuses any file whose size is not one of the standard disk sizes, even when its name says it is a raw image. Raw dumps are often cut short, for example because trailing empty sectors were dropped, so users cannot write them at all. A raw-named file smaller than the disk in the drive should be written, with zeros filling the rest of the disk. The tool should say plainly that it is doing this before asking for confirmation. A FAT boot sector that names a different format from the disk should still be refused. The write command should also accept the same raw/tessil kind flags as convert.

Today write_disk looks at the image and, if look_at_image reports ImageKind::neither, refuses at once with neither_kind_words. A raw image is recognised only when its size matches a standard format, so a raw dump that is a little short falls into "neither". The drive is never consulted. The job request only carries raw_image, so there is no way to ask for padding even if the check let the file through.

A short raw image can only be judged against the disk it is going onto. For that reason I do not refuse early. I compute a maybe_short flag: the image is of no kind, it is raw-named, and file_size is above zero. Raw-named means either the user says so through the kind flags, or the file has a raw name and no tessil name. Without the raw flag, a tessil name never counts as raw. An explicit tessil flag also turns the name guess off. Only when maybe_short is false does the early refusal stay. Once the drive facts are in hand, I refuse with JOB_GEOMETRY_MISMATCH if the file holds more bytes than drive.info.size, and I give both byte counts. For a maybe-short image I skip the usual header-geometry comparison, because its header is meaningless. The other option was to have look_at_image decide shortness itself. It cannot know the disk size, though, so the decision belongs in write_disk. The small short_raw and sectors_in helpers in the facts header support that split.

ImageFacts now carries boot_format, so I can check one more thing for any image. If a FAT boot sector names a standard format whose geometry differs from the disk's, the write is refused, and the message says the format came from the boot sector. This catches a truncated 720K dump aimed at a 1.44M disk, which size alone would let through.

Before the confirmation question, I print a line about what will happen. It gives the file's sector count, using sectors_in so a partial last sector counts whole, and its byte count. It names the disk's size in words and says how many remaining sectors will be zero-filled. show_what_is_replaced takes a short_raw flag so that its summary reads "a short raw image without a label" and not a kind_text. The request sets raw_image and pad_raw together. pad_raw is a new field, and the job code still needs a look to confirm it writes zeros after the file's data. verify should pad in the same way, so a read-back compares against zeros and not a short file. The write command also gets add_kind_flags with "IMAGE is". grouped leaves this file because convert now formats sizes with it too, so it has to live somewhere shared.

Edge cases. An empty file stays refused because of the file_size above zero condition. A file at exactly the disk size would already be a standard raw kind and never reach this path. A file larger than the disk is refused with byte counts, not the generic message. A raw name together with an explicit tessil flag keeps the old refusal. The incomplete-image and size_problem checks still run first, unchanged.

Tests should cover these cases:
- A raw-named file shorter than a 1.44M disk writes, prints the sector and zero-fill counts, and leaves zeros after its end.
- A file that is oversized for the disk in the drive is refused.
- A non-raw name and a tessil name are still refused as neither kind.
- The raw flag forces acceptance whatever the name.
- A boot sector naming a different format is refused.
- verify of the written disk against the short file passes.